The update-process test builds a full program folder by hand before each case. It copies the monitor and launcher executables and makes them runnable, copies the ERP and access databases, points the access database at the ERP one, and writes the main ini. It also carries its own helpers to start the monitor, wait for it, read files and poll for conditions. Other process-level tests need the same folder and the same helpers. I want that setup shared by every such test, so the update test keeps only what is specific to updates, and the tests behave exactly as they do now.

Right now `AtualizacaoProcesso` derives straight from `::testing::Test` and owns a `test::TempAppDir dir` and a `QProcess monitor`. Its `SetUp` creates a `tmp` folder. It copies `NORVIK_MONITOR_PROGRAM` and `NORVIK_LAUNCHER_PROGRAM` into the folder as `NorvikMonitor` and `NorvikLauncher` with owner read, write and execute permissions. It copies the ERP and access databases, calls `GravarCaminhoAcesso`, and writes `ZivaziVU.ini`. After that comes the update-specific part: `NorvikMonitor.ini` with the URLs and public key, and the versions the simulated service reports. `TearDown` kills the monitor if it is still running. `RunMonitor` sets up an offscreen environment with `TMPDIR` pointing at the folder's `tmp`, starts the monitor in the folder, and waits up to 10000 ms for it to start and 60000 ms for it to finish. It expects a normal exit and returns the exit code. `WaitFor` polls a predicate every 50 ms, 30000 ms by default.

None of this except the `NorvikMonitor.ini` and service versions has anything to do with updates. It is simply what a working program folder needs. Any other test that runs the real monitor would copy the same block, so I'm moving it into a shared fixture base in its own header. That base holds `dir`, the folder setup, the monitor process, its teardown, and helpers to start the monitor, wait for it to exit, read a file as text, and poll.

I'm splitting `RunMonitor` into a start step and a wait step in the base rather than keeping a single run helper. Some tests will want to act on the folder while the monitor is still running, for example polling for a file. This fixture only needs the combined form, so `RunMonitor` stays as a thin wrapper of `StartMonitor()` then `WaitForExit()`. That keeps the call sites in the test bodies unchanged. `LauncherLog` likewise becomes a read of `NorvikLauncher.log` through the base.

There are ordering details to check. `servicos` is built from `dir.path()` in a member initializer. Once `dir` lives in the base class it is constructed before this derived member, so that still works. `SetUp` must call `PastaPrograma::SetUp()` first, so the folder, binaries and databases exist before `NorvikMonitor.ini` is written over them. `TearDown` disappears here, so the base has to keep killing a running monitor with its 5000 ms wait. Otherwise a failed case would leave a process behind. The test bodies probably still call `WaitFor`, so the base must offer it with the same default timeout. `WaitForExit` should keep the same expectations on finish, normal exit status and stderr in the failure message. The base's file read needs to decode as UTF-8 the way `QString::fromUtf8(dir.read(...))` does now.

Elsewhere, the new header and its implementation need to exist and be compiled into the test target. The includes that moved out of this file (gtest, QProcess, the database support headers, `TempAppDir`) have to come in through the base. Whether `GravarCaminhoAcesso` from `config/dev_database.h` is still visible here only matters if this file uses it directly, which it no longer does.

For verification, the existing update-process cases are the check. They should run unchanged and still see the launcher wait for the monitor's exit code 0 and install the build only when it is signed. They should also still find the `novo-build-rodou` mark. If any case now times out or finds the folder incomplete, the base setup is not equivalent to the one it replaces.